Each list's context menu in the main window offers only Copy, plus picture items on the gumps and tiles lists. Finding text in a list and stepping between the entries the lint marks work only through keys nobody can discover. The menu should offer Find..., Next Problem and Previous Problem for that list, showing their usual keys (Find, F8, Shift+F8), with the picture items still at the end.

Right now the per-list menu built in the ScriptMenus constructor has a single Copy action, named from `action` (like "copyGumpsAction") and emitting copyRequested(list). Non-item lists then get addPictureItems. The find bar and F8 navigation belong to the list widgets and the main window, so the menu can't reach them, and users have no hint they exist. I'll add a separator after Copy and three actions whose triggers emit two new signals, findRequested(list) and problemRequested(list, previous). The Editor connects these to MainWindow::findInList and MainWindow::selectProblem. That keeps ScriptMenus free of any window knowledge, the same way it already handles copy. Object names derive from the list name that `action` already holds, taken as mid(4).chopped(6), e.g. "Gumps".

The awkward part is the shortcuts. I want them displayed next to each caption. But if the actions claimed the keys at window level, they would clash with the list edits' own handling, and with three menus the same key would be ambiguous. So addItem gets an optional QKeySequence and sets Qt::WidgetShortcut context. The keys then only show as hints, since the menu never has focus, and the list keeps handling them. The existing menu test has to change. It should expect Copy, then the find and problem items in the middle, ending with Previous Problem, followed by the picture items where they apply.